Filtering or replacing a scenario entity list writes each id with its own call, and every call searches the whole list for duplicates, so the cost grows roughly with the square of the list size. Large lists should be rebuilt in a single pass. The result must stay the same: one entry per id, in the order offered.

Today `replaceEntityList` and `filterEntityList` clear the target list, then call `handler.AddEntityToList` once per id. That method runs `std::find` over the list before each `push_back`, so rebuilding a list of n ids costs about n² comparisons. The new shared `addEntitiesToList` writer takes all ids at once. It probably searches in place for short lists and uses a set for long ones. `AddEntityToList` itself will route through it. So in `filterEntityList` I collect the passing ids into a local vector and hand them over once. In `replaceEntityList` I pass `ids` straight in. The same collect-then-write pattern goes into `refillList` and the Ondine effects.

Order and deduplication must match the one-at-a-time path, including ids repeated in the input. The output list may be the input list, but `copyIds` already takes a copy before the clear, so that case still works. When nothing passes, the helper is given no ids and must not create a list, which matches the old behaviour of making no add calls. A test should check that a bulk add gives the same list as adding one id at a time, for both a short and a long input with repeats. It should also check that an empty add creates no list.